In the gear-set finders and the gear window, a value typed into an edit without Enter or Tab can be skipped when the user then clicks a button or picks a menu command. The command should take the typed value first. A refused value should get its message, and the command should not run.

The finder form now connects Edit_isoll and Edit_delta_i straight to QLineEdit::editingFinished, and its buttons run through plain Handler wrappers. Opening a menu takes the focus without ending the entry, so a command can run on the old value. I am moving the edits to a shared editing-done helper and wrapping the buttons as commands that commit the focused edit first. I prefer this to adding commit calls inside each click handler, because one helper covers every form the same way.

The finder test, RatioWindowFollowsTheEditsAndTheKind, fakes the end of an entry by emitting editingFinished by hand. Once the helper decides when an entry is done, that fake signal probably no longer matches how the form hears it. It could be skipped, or it could run the handler twice. So the test should press Return on each edit with QTest::keyClick, as a user does. It should still pin down that the minimum ratio reads "2.970000" after isoll 3 and delta_i 0.03, and that the kind button then changes it.